Applying a saved rig to a device fails on DMX ports in ways it should not. A port saved while disabled carries no protocol, so restoring it is refused as "cannot be left without a protocol", even though it only needs its mode set. A port flagged as unable to output, but already outputting, is refused whenever any other setting differs. Module port messages also just say "DMX port N" without naming the bay. Restoring such ports should work where the device allows it, and each refusal should name the exact port.

Today `DmxPort` captures the port's present state and counts how many of mode, protocol and universe differ from the saved record. If any differ, it refuses outright when the saved mode is output and the port has `optionFlag`. It also refuses when the saved protocol is `exUniverseCode::kNotSet`. Otherwise it writes mode, protocol and a sendable universe, then marks the port edited and the owner modified. `DmxPorts` takes a `where` string ("it" or "the module in bay N") and uses it only for the "has no DMX port" message. The per-port refusals always say "DMX port N", so a refusal on a module port does not say which module.

The no-protocol refusal comes from how capture works. A disabled port reports no protocol, so a rig saved with a port disabled stores `kNotSet`. Applying that rig to a device where the port is enabled gives a mode difference and then the refusal, and the port can never be put back to disabled. I'll treat a saved `kNotSet` as "keep whatever protocol and universe the port has". In that case only the mode counts toward `differing`, and only the mode is written. A disabled port then goes out with the universe the device already holds. That seems better than inventing a protocol or clearing the universe.

One combination still can't be honoured. The saved port is enabled with no protocol, but the port currently has one. Nothing in the dialogs takes a protocol away, so I'll report that as not applied and still apply the mode. This check runs even when nothing differs, because the saved record then still asks for something the port won't become. It doesn't return early, so the mode change still goes through.

For `optionFlag`, the current test is too broad. A port that can't output may still report output mode. If the saved mode is output and the port is already output, nothing about output is being changed, so a differing universe or protocol should just apply. The refusal should fire only when something differs, the saved mode is output, the flag is set, and the port's present mode is not output. In that case I return without touching the port. I put this check before the `differing == 0` early exit but keep it conditional on `differing > 0`, so an unchanged port never produces it.

For naming, I'll pass the bay number instead of a preformatted string, with 0 meaning the device's own ports. `DmxPorts` builds "the module in bay N" once. It uses "it" or that phrase for the missing-port message, as before. It builds "DMX port N" plus " of the module in bay N" for module ports and hands that name to `DmxPort`, so every refusal names the exact port. Both callers change: `Apply` passes 0, and the module loop passes `module.bay` directly and drops its local string and `utf8_str()` conversion. Bays are probably numbered from 1, so 0 is free as a sentinel. That is worth confirming against `ModulePortCount`.

Tests should cover these cases:
- A saved disabled port with no protocol, applied to an enabled port, gets disabled and keeps its protocol and universe, with no refusal.
- A saved enabled port with no protocol, against a port that has one, is refused with "cannot be left without a protocol" while its mode still applies.
- A flagged port already in output accepts a new universe.
- A flagged port in another mode is refused with "cannot output" and left unchanged.
- A module port refusal includes "of the module in bay N", while a device port refusal does not.